Today `orvi convert` can only write PCX files as true colour. Someone who needs a 1, 2, 4 or 8-bit palette PCX for an old program or device has no way to get one. `orvi info` also gives little detail for PCX files. It says nothing about the version, the bits and planes, the colour type, or whether the file ends with a 256-colour palette. I want to choose a palette depth when converting to PCX, with 24 or nothing meaning true colour. I want to be told when reducing the colours loses something. And I want `orvi info` to report those header facts, so palette files can be checked before they are used.

At present `save` builds a `CodecRequest` in which `SaveMode` is just the plain/binary choice from `SaveSettings`. `SaveSettings` holds only `plain` and `progress`, so nothing about colour depth ever reaches a writer. `format_details` knows something about XPM headers, but for other formats it apparently adds nothing beyond the size and bits per pixel that `info` already prints. The PCX writer therefore has no way to learn that a palette is wanted. `ConvertOptions` is gaining a `depth` field, with 0 meaning 24. I need to carry that value through `convert` into `SaveSettings` and from there into the request.

The request has no field for palette data, so I will use `SaveMode` to carry it. For PCX, `SaveMode` is 0 when true colour is wanted. When a palette is wanted, it holds the address of the indexed record, cast through `uintptr_t`. That overloads the field. The alternative is to add a field to `CodecRequest`, but every module shares that struct, and I would rather not change it for one format. The PCX writer then has to treat 0 as true colour and anything else as a pointer. I need to check that the writer really reads `SaveMode` that way. For PCX I ignore `plain`, since it means nothing there. The `IndexedImage` lives in a `std::optional` declared before `save_atomically`, which keeps it alive while the codec job runs. That matters because the request holds a raw pointer into it.

To reduce the colours I call `build_indexed` from the palette header with the picture and the depth. When it fails, the save fails with an error that starts with "cannot save" and the path. When it returns a warning, for example that colours were merged, I print it as a note through `complain`. The save still goes ahead, and the user learns that the result is lossy. Depths 0 and 24 both skip indexing. Other values, such as 3, are left for `build_indexed` to reject. I should confirm that it refuses them.

For `info`, `format_details` now also takes the request from loading, so it can report the decoder's `ColorType`. From the raw header it reports the version at byte 1, the bits per pixel at byte 3 and the planes at byte 65. It does this only when `head` has at least 66 bytes. It also checks whether the file ends with a 256-colour palette. The last 769 bytes are one marker byte of value 12 followed by 768 palette bytes. My helper seeks to -769 from the end and compares `fgetc` with 12. A file shorter than 769 bytes fails the seek and counts as "no". A file the helper cannot open also counts as "no".

Tests should do the following. Convert an image at depths 1, 2, 4 and 8, read each back, and check the colour type and pixels. Check that depth 24 and no depth give true-colour output. Check that an image with too many colours prints the note. Check that `orvi info` reports the version, bits, planes, colour type and "yes" or "no" for the palette at the end, on files with and without that palette and on one shorter than 769 bytes.